The option tabs and the preview panel use fixed pixel positions that suit the Chinese texts. When another language is loaded, labels, check boxes and drop-down choices come out cut or crowded. The controls should size themselves so that every text and every list choice shows in full, whatever the language.

Message boxes that list many items should also stay a readable size.

Today the forms place controls with setGeometry at fixed columns and rows. CenterOn lines a control up vertically on another one. FitTextWidths and KeepTextsFitted patch things up afterwards: they widen cut check boxes, radio buttons, labels and group boxes into free room on their right, and they run again on every resize and show. That is fragile. It guesses at the room each control has, it tracks widths in dynamic properties, and it does nothing for combo boxes, whose items also come from the language or the format. I'm moving the option pages and the preview top bar onto Qt layouts, which already size controls from their texts. Once that is done, the fitting helpers, their event filter and CenterOn have no use left, so I drop them.

Layouts size a combo box from its items only once, when it is first shown, not when its items change later. So I add fitComboToItems. It measures each item with the combo's font, runs the widest through the style's CT_ComboBox size to add the arrow and frame, and sets the combo's minimum width to the larger of that and an optional narrowest width. setComboItems should call it after refilling a combo. The path combo must not be made to fit, since a long folder would widen the window. I also add listedLines: it shows at most max lines (30 by default) and counts the rest as "… (+n)". A test should check both the cut-off and the count, and that exactly max lines gives no extra line. I still need to look for every remaining caller of CenterOn and KeepTextsFitted.